The shell-server tests carry their own private copy of a helper that runs regsvr32 silently, and another test file has an identical copy. Other suites call a differently named registration helper, so the same job has two names. Two support headers each define a temp-folder helper with the same name, but one returns a trailing backslash and the other does not. That makes path joins easy to get wrong when a test moves between suites. I want one shared way to register or unregister a library, and folder paths that are written out the same way in every suite.

Right now this test file defines a local Regsvr32. It looks up the system directory, runs regsvr32.exe with "/s", adds "/u" when unregistering, quotes the library path, and allows 60000 ms. It then expects that the process showed no message boxes and returns the exit code. Another test file has a byte-for-byte copy of it. The shell test support header also declares RegisterLibrary with the same purpose, and the host-load and end-to-end suites call that name. So one operation goes by two names and lives in three places.

The temp-folder helper is the more subtle problem. The shell support header's TempFolder returns TestFolder() plus a backslash. The trace test header's TempFolder returns TestFolder() as is, and its comment says "(no trailing backslash)". The same name means different things depending on which header a file includes. The TaskelFile test, for example, appends "\\other.Taskel" itself, while the shell tests append bare names. I don't want to settle on one convention and rewrite the other side, because that would still leave a wrapper whose meaning has to be remembered. Instead I'll drop both wrappers and write TestFolder() + L"\\" explicitly at each call site. The separator is then visible wherever a path is built.

For registration, the shared declaration goes next to RunProgram, with a comment saying it runs the system's regsvr32 silently, with /u for unregistering, and starts no thread in this process. The shell support header then includes the launcher test header so that everything reaching it through that header sees the declaration. The RegisterLibrary declaration goes away, and its callers in the host-load and end-to-end suites switch to Regsvr32. I still need to look at the shared definition and check two things: that it quotes the library path, and whether it keeps the old check that no message box appeared. The spaced-folder test relies on the quoting.

In this file the substitutions have to produce the same strings as before. The folder for the typed and info-tip tests becomes TestFolder() + L"\\". The corrupt file path becomes TestFolder() + L"\\corrupt.Taskel". The job folder becomes TestFolder() + L"\\job\\", the launcher log TestFolder() + L"\\launcher.log", and the spaced copy TestFolder() + L"\\Ferro Vane\\". Each one matches the old TempFolder() result character for character, because the old helper only added that single backslash. Missing a separator would silently write files beside the folder rather than inside it, so I'll check each site.

The same change also replaces hand-written message-pump loops and sleeps in nearby suites with shared helpers, such as WaitUntil and PressButton. That work is separate from this file, but it is the same cleanup of duplicated test plumbing. This file keeps its own helpers, such as Quoted, Classes and ShellOpen, unchanged.

The existing tests already cover the behaviour I care about. ZSpacedFolderQuotesAndUnregistrationRemovesTheLayout registers a DLL copied into a folder with a space in its name and asserts exit code 0. That confirms the shared helper quotes correctly. The host-load and end-to-end suite setups assert a zero exit code on registration. Their teardowns unregister, which keeps the later tests in the prefix running against unregistered classes. If every suite passes as before, the consolidation has lost nothing.